The project builds only for x86-64. On 64-bit Arm there is no NEON path, and the exported entry point isPrime_$_Integer is bound through an x86 CPU-feature ifunc resolver. I want the benchmark to build and run on aarch64 so it can be measured on Arm machines.

Today isPrime_$_Integer is declared with the ifunc attribute and points at resolve_is_prime. The dynamic loader runs that resolver. It fills in the CPU model for __builtin_cpu_supports and picks among the SSE2, AVX2 and AVX-512 paths. On aarch64 none of those paths exist, and the x86 feature probes mean nothing there. Every 64-bit Arm CPU has NEON, so there is only one path. A load-time choice buys nothing, so under __aarch64__ I make isPrime_$_Integer a plain function that forwards to primes::is_prime_neon. I keep the ifunc only in the #else branch. I could keep an ifunc whose resolver always returns the NEON function, but that adds loader-time code that runs before the sanitizer runtime is up, and it does no useful work.

Other parts have to follow. The header declares the NEON functions in place of the x86 ones. The path table lists only "neon". The exported-symbol test expects type "T" on Arm rather than "i", and it ignores the Arm linker symbols such as __bss_start__. Printing code that relies on glibc-only calls needs fallbacks for other C libraries. Death tests need the "fast" style and must tolerate an extra qemu line under emulation.